The cleaner skips every selected browser whose program is running in the user's session, and today it cannot tell a browser the user has open from one that only lingers in the background after its last window closed. Edge, Chrome and the others often stay like that, so their profiles quietly go uncleaned. A browser running elevated may also be missed, because it cannot be inspected from a standard account. When the user asks for it, a browser running only in the background should be closed the way Windows closes programs before an update, and then cleaned. An open browser, or one that refuses to close, must still be left alone and reported.

Today the Process interface offers RunningProgramNames, which in the Win32 implementation takes a toolhelp snapshot and keeps only entries whose ProcessIdToSessionId matches ours. That query probably has to open each process, so an elevated browser can drop out of the list, and the cleaner then treats it as not running and works under it. The result is also just a list of names. Names cannot say whether the browser shows a window, and they carry no process id to hand to anything that might close it. So FindBrowsers can only answer running or not, and a background browser counts as running forever.

I am replacing the virtual with RunningProcesses, which returns an id, the program file's name and whether the process shows a visible top-level window. The listing comes from the session's process enumeration, which does not open anything. The window flag comes from EnumWindows with IsWindowVisible, because a background browser keeps only hidden windows. I keep RunningProgramNames as a plain non-virtual helper built on RunningProcesses, so callers that only want names stay unchanged and fakes have one method less to implement. I am not writing my own closing logic with WM_CLOSE or TerminateProcess. Instead I want the Restart Manager behind a small RestartSession interface whose methods mirror RmRegisterResources, RmGetList and RmShutdown. Its destructor ends the session, and StartRestartSession returns null with an error when the system gives no session. Windows then asks the browser to end exactly as it does before an update, and I can fake the session in tests.

The edge cases come from that API. RmShutdown is not forced, so a process may refuse (kErrorFailShutdown). One process this user may not close leaves them all running (kErrorFailNoActionReboot). Both codes, and kErrorInvalidHandle, need to be in the error enum. WatchProgramEnd moves to the same enumeration. It still opens each matching process for SYNCHRONIZE, and one that has ended since the listing or is elevated gives no handle and is not waited for. The docs should say so. The Win32 header, the Win32 implementation and every fake Process need the new overrides. FindBrowsers has to find the profiles before deciding, since closing needs their files, and it should record each closing attempt.

Tests should pin down several things. RunningProgramNames gives the names in order. A browser with a shown window is skipped as running and never closed. A background one is closed only when closing is enabled and it has profiles. A successful close leads to cleaning. Any failure code leaves the browser skipped, listed as in background, and records the failure text.